When soffice is started with a PATH of its own, for example one that leaves out the standard system program folder, the image converter installed by the lanterra package is not found. The program folder then falls back to the wrong place. Because the package installs the converter under a bare name, with no ".exe" ending, it is also reported as missing even when the folder is right. Users need the converter found and recognised in both cases.

Today DefaultAppPath starts from a folder and, if that does not work out, asks fsys::programPath where kConverterProgramFile ("pictavo") lives. That lookup depends on the PATH soffice was given. If that PATH leaves out /usr/bin, the lookup returns nothing and programs stays equal to folder. I could try to widen the PATH search, but the package always puts the programs in /usr/bin, so a direct check is simpler and more predictable. When programs still equals folder, I check for a regular file named pictavo in /usr/bin and use that folder if it is there. I pass an error_code so a permission or stat failure just means "not there" instead of throwing. Because the check only runs when nothing better was found, a converter already located through PATH keeps priority.

The second problem is presence. The converter path is probably built from kConverterName, which ends in ".exe", but the installed file has no suffix. I want a presence check that takes paths.converterProgram, returns false when it is empty, returns true if the exact file exists, and otherwise, when the name is longer than the suffix and ends in ".exe" compared without case, tries the name with the suffix stripped. Whether the stripped "Pictavo" matches the lowercase installed name depends on how fileExists treats case, and that still needs a look. The callers that now test existence directly, and the header, need to switch to this check. Tests should cover a PATH without /usr/bin, a bare file matched from an ".EXE" name, a name that is exactly ".exe", and an empty path.